The arrival viewer's position label is unlabelled. For messages with an MSH segment it starts out empty and later shows a bare field position, which gives no hint what the text means. It should read as a field indicator from the moment the viewer opens, and keep that wording as the cursor moves. For messages without an MSH segment, the notice should be reworded slightly to say there are no field positions.

The position label is created in the ArrivalViewer constructor. When m_separators is set it starts with an empty QString. Otherwise it shows a fixed notice that field positions are unknown. On each cursorPositionChanged, showPosition writes positionAt's result straight into the label. So a user sees a blank area until they move the cursor, and then an unexplained position string. I want a "Field:" prefix from the start and on every update. The simplest fix is to add the prefix in showPosition instead of inside positionAt. positionAt is a separate const query and probably has other callers or tests that expect the raw value, so leaving it alone protects them.

For the case with no separators, showPosition still does nothing, so the notice I set in the constructor stays put. I'm only rewording it to "No MSH segment: no field positions". Tests that check the label text by its objectName "position" need updating. One should check that the initial text is "Field:", another that the text after a cursor move is "Field: " plus positionAt's value, and a third that the new notice appears for input without an MSH segment.